The table window has a fixed size and cannot be zoomed or resized. Users want to enlarge or shrink it, or show it full screen, and to find the same zoom, window size and full-screen state again the next time they open the program.

The settings header already declares paired getters and setters for the speed factor and the "Come l'ho vista io" toggle. Now that the table window scales to its size, three more values need a place: the zoom percent, the window size and whether it was full screen. I keep the same pattern and add ZoomSalvato/SalvaZoom, MisuraTavoloSalvata/SalvaMisuraTavolo and SchermoInteroSalvato/SalvaSchermoIntero, with QSize included in the header. The comment gives the defaults: zoom is 100 when it is unset or not a valid step, and the size is invalid when unset.

The implementation stores these under Tavolo/ keys. It passes the zoom through ScalaTavolo::zoomValido and turns a stored size that is empty or invalid into QSize(). A test should check that a zoom off the step list comes back as 100 (or as whatever zoomValido returns), that a zero or negative size comes back invalid, and that each value round-trips. The table window probably still needs a look to make sure it reads these at startup and saves them on close.